The control readers address a section's values by bare integer slots, so nothing stops a rule from passing a slot from one table with a section read against another; it silently reads the wrong name. Every fast section reserves room for a fixed 16 names, and no table can hold more. Refusals during a one-pass entry read are held back by a mutable flag on the shared reader. The type tests also come as four near-identical methods. I want slots tied to their table at compile time, sections sized by their own table, deferral that carries no hidden state, and one type test.

Today a slot is a plain int. `get`, `has`, `item` and `differs` take `int slot`, and `read(v, table, &section)` stores a `const Table *` in the section at run time. A rule can hand `inla::strategy` to a section read with `configuration_keys` and the compiler accepts it. The fast reader would then test a bit of `present` for a different name, and the general reader would look up whatever name sits at that index. `validate_control_link` even compares against `gamma_models` with a literal `0`. `family_is` takes `int slot, int also = -1` and needs a sentinel check. `FastReader::Section` is one struct with `values[max_names]`, where `max_names` is 16, so every section pays for 16 pointers and no table can grow past 16 names.

I make the names list part of the type. A section becomes a template on its list, `Section<List>`, built by `section(table)` from a `TableOf<List>`, so its table is fixed when it is made and `read(v, &section)` no longer takes one. A slot becomes `Slot<Part>`. The accessors map it through `index_in<List>(slot)`, which accepts a part only if that part's names appear in order within the list, so a section joined from several tables still takes each part's slots. Any other pairing fails to build. `values` is sized by `List.size()`, and a `static_assert` in `read` keeps each list within the 32 bits of `present`. That lets `max_names` rise to 32 without costing small sections anything. `family_is` gets a one-slot overload that passes the slot twice, so the sentinel goes. Rules now pass named slots such as `quantile_model` and `link_key::preferred` instead of literals and extra parameters.

The deferral is the other problem. `each_entry` sets `refusing_` to false for the pass, and every refusal path checks it: `refuse`, `refuse_showing_strs`, `refuse_keys`, and the error branch of `number`. That is mutable state on a reader that every rule shares. The alternative the code suggests is to keep the flag and save and restore it more carefully, but a reader type is cleaner. A `DeferringReader` derives from `FastReader`, its `refuse` and `refuse_showing` return false, and its `number` clears a failed conversion's error. `each_entry` hands each visit that reader, so a visit now takes `(r, key, value)`, and the general reader passes `*this`. The flag and its checks go. The conversion moves into a protected static `convert` that both readers' `number` use. `call_` becomes protected too, though `DeferringReader` as written does not use it.

For the type tests I fold `is_dict`, `is_list`, `is_bool` and `is_int` into `is_a(v, type)`. In the fast reader an exact match answers 1. For a plain value the only subclass relation among those types is bool under int. For anything else, being a real subtype answers 1, since isinstance would say yes from the type alone. Otherwise it answers -1 and the general reader decides, because a `__class__` could still claim the type. In the general reader, `is_instance` becomes the body of `is_a`.

The general reader's `each_entry` no longer builds a section. It calls `only_allowed_keys` and walks `present_keys(mapping, table)` directly. `get` and `present_keys` take the mapping and name or table, and `only` moves inline. Callers in the rules files switch to `r.section(...)`, `Slot<...>` members and `is_a`.

Tests should pin down several things. A slot from a foreign table fails to compile. A joined section still answers its parts' slots. A dict subclass is accepted by the fast reader without falling back. A bool still counts as an int. A refusal or failed conversion met inside an entry visit leaves the call undecided with no error set, while an unknown key later in the same mapping is the error that wins. Refusals outside a pass still raise as before.